A Paradox table opens fine, but when its blob file is a FIFO, a folder, or a link to a device, reading the first value that needs it can hang or fail with only "Cannot open blob file". The blob file should be refused at once, with a message that names it and says why: not a regular file, a folder, or missing.

Today BlobFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and takes st_size as the size. It never checks what kind of file it opened. If the blob path names a FIFO, opening it can block. A folder or device is accepted as if it were data. Every failure gives the same bare "Cannot open blob file '%1'" with no reason. The table side already refuses odd files with "not a regular file", so the blob file should get the same treatment. I won't repeat the open/fstat/type checks here. I'll use openRegularFile from base/boundedfile.h, which returns the descriptor and fills in the size. Its EFOpenError carries a reason(), which I append after the path.

openRegularFile takes a size limit, but a blob file has no natural limit because values are read wherever the table's offsets point. So I pass std::numeric_limits<qint64>::max() and explain that in a comment. The fcntl and sys/stat includes are no longer needed here. The test should open a real table whose blob file is a FIFO, a link to /dev/zero, a folder, or missing. It then checks that the first value needing the blob returns at once with the path and the matching reason: "it is not a regular file", "it is a folder", or "No such file or directory".